The raw test hosts for the built plug-ins can do too little to check how Kelvaro behaves inside real DAWs. The VST3 side cannot run audio through the effect or open its editor and follow its resize requests the way a Linux host does. The LV2 side always offers the same fixed set of features and options, cannot capture the plug-in's log, and never gives the UI a scale factor, a resize channel or idle calls. Tests should be able to vary what a host offers and observe what the plug-in does in response.

Today `RawLv2Plugin` builds its options from one hard-coded entry: maxBlockLength as an Int pointing at `blockLength`. It then hands `instantiate` a fixed array of map, options and boundedBlockLength, together with the sample rate it was given. That is one well-behaved host. I cannot ask what the plug-in does when a host leaves out options or the URID map, offers a log, or sends an option with an odd type. `RawLv2Ui` passes only map, instance-access and parent, so scale factor, resize and idle go untested. `RawVst3Effect` only reads controller values, so VST3 audio processing and the editor view are out of reach.

For LV2 I will describe the host's offer as a value: the sample rate, the block length to run, a flag per feature, and options as key, type and raw bytes. A test can then build a malformed or unusual option without a new constructor for each case. A `typical` factory reproduces exactly what the old constructor offered, and the old signature delegates to it, so existing tests keep their meaning. The options array stores pointers into `offered.options[i].bytes`. That only holds because `offered` is a member copy that stays put for the plug-in's life. I have to keep the order of member construction in mind and must not copy or move the plug-in after instantiation. The features become a vector filled per flag and ending in a null terminator.

The log feature needs a static printf and vprintf pair. vprintf formats into a 2048-byte buffer with `vsnprintf` and appends the line to `logged`. Longer lines are truncated, but the returned length is still what `vsnprintf` reports. The header has to add `<cstdarg>`, the log include and the `LV2_Log_Log` struct wired to these functions. While I am at it, the destructor gets an `instance != nullptr` guard before `deactivate`. Restore now sets `insideACall` for its duration, and the UI's `write` counts writes that arrive while it is set. That gives a test a way to catch the UI writing back during a plug-in call. `output()` joins the two output channel buffers, `audio[2]` and `audio[3]`, so a test can compare samples and not just the peak.

The UI keeps a reference to the plug-in and a `scale` member, because the option points at it. It only offers the scaleFactor option when one is given, so "no scale offered" stays testable. The options list is terminated either way and passed alongside a resize feature whose callback records each request. `idle` reaches the idle interface through `extension_data` when it exists.

For VST3, `setupProcessing` and `process` each query `IAudioProcessor` and release it afterwards. `process` uses one channel per main bus, as a fresh instance has. It copies the input because `channelBuffers32` is non-const. It then activates, starts processing and processes in a short-circuit chain. Whatever fails, it always stops processing and deactivates before releasing, the way a host would tidy up. `RawVst3View` is an `IPlugFrame` that lives on the stack, so addRef and release just return 1. The framework's wrapper may call `resizeView` from its own message thread, so `lastRequest` is guarded by a mutex. After recording the request it calls the host's resize callback and then `onSize`. Teardown calls `removed` only if `attached` succeeded, and clears the frame before releasing the view.

Tests should check that the typical offer behaves as before. They should also cover that instantiation copes with each feature left out, that log lines land in `logged`, and that `process` returns non-silent output for a signal. A view's resize request should reach both the callback and `requestedSize`. The UI's scale factor and resize requests should be observable too.